When a new construction is set up, the leak parameters and the current rain fall are never given starting values. Leakage and rain calculations can then run on leftover or unset data. Defaults should be a small aperture and a slit, neither applied, and natural rain on the laboratory's area. The rain output kind should follow the stored rain-level setting.

SetDefaultConstruction resets the panels, the multilayers and the facing material, but it never touches LeakageParameters or CurrentRainFall. A fresh construction therefore has no defined leak or rain state. I'll call InitLeakParameters with a small aperture and a slit (0.0001, 0.05, 4.7, 0.0001, 0.05), leaving neither applied. Then I'll run InitRainFallParameters on CurrentRainFall and set TypeOfRain to NaturalRain and RainAreaChoice to 0, which is the laboratory's area. That means including the leak and rain record headers here.

RainOutPut I don't set in this function. It belongs to the user's settings. ReadProgramSettings should copy the validated RainLevelType into CurrentRainFall.RainOutPut, so an out-of-range stored value falls back to intensity (0). I still need to check whether InitRainFallParameters overwrites RainOutPut when SetDefaultConstruction runs after the settings are read. The start-up test with out-of-range settings should assert that CurrentRainFall.RainOutPut equals 0.